The cross-process port lock only treats "sim:" ports as belonging to the current process. Any other scheme that lives inside a process, such as a test's own scripted wire like "fake:shared", is locked system-wide. A second process using the same name is then wrongly refused as "in use by another kv58ctl run". Every in-process scheme should count as that process's own and never block another process.

Today inProcessPort asks startsWithNoCase(name, "sim:"), so only the simulator is exempt. Test schemes fall through to the real lock, and two processes using the same test name collide even though nothing is shared. Adding each new scheme by hand to a list would keep going stale. So I would define in-process ports by their form instead: a name made only of letters, at least two of them, then a colon with no "//" after it. Real devices are paths or COM names, network ports carry "://", and "auto"/"usb:" are resolved to a device before this is asked. Requiring at least two letters keeps a Windows drive path like "C:\..." out. A "/dev/..." path has no colon, and "\\.\COM3" has no colon at all. isalpha accepts uppercase, so "SIM:" still matches. A bare "host:port" form would also match, so I should check that no caller passes one.

After this, startsWithNoCase is used only for the Windows "\\.\" prefix, and that key is already lowercased. A plain prefix check with rfind at position 0 does the job, and the helper can go. The existing kill test should pin the behaviour. A child process holds both a network port and "fake:shared". The parent should still be refused the network port but should get "fake:shared" and "sim:?serial=K58-1".